The web text extraction finds the page body by searching raw text. It matches "<body" anywhere: inside a script, a comment, the title or an attribute value, or in a tag like <bodyguard>. It ends the body at the first "</body" in the same way, and it ends the body's start tag at the first ">", even one inside a quoted attribute. Hidden elements such as script end at any "</script" prefix, so "</scriptx" counts. Blocks then go missing, or stray markup and script text leak into the output. The body and hidden content should be found the way an HTML parser reads markup.

Right now `webTextBlocks` takes the body with `findNoCase(html, "<body")`, then the next '>', then the first `findNoCase(..., "</body")`. None of these searches knows about markup. A "<body>" written into a script string, a comment, the title or a meta content attribute is taken as the body's start, and a <bodyguard> tag is too. A '>' inside `class="a>b"` on the real body tag ends that tag early. A "</body>" inside a comment or a script cuts the body short. The main loop has the same problem with hidden elements. After a start tag that `isHidden` accepts, it jumps to the first "</" + name it can find, so "</scriptx" closes a script. If no end tag turns up, it breaks and drops the rest of the page.

The real fix is to read the page once the way a parser does and make every decision from that reading. I'll write a small `Tokenizer` that returns text, raw text, start tags and end tags, each with its begin and end offsets. It passes over comments (with "<!-->" and "<!--->" as whole empty comments), declarations, processing instructions, and a "</" that is not followed by a letter. Inside a tag it walks attribute names and values, quoted or unquoted, so a '>' inside a value doesn't end the tag. After a start tag for script, style, title or textarea, the content is raw text up to that element's own end tag. That end tag is "</name" followed by a blank, '/' or '>'. If the page ends inside a tag, the tag is dropped.

I could instead patch each search with a special case, such as skipping quotes in the body tag or checking the character after "</body". Each script, comment and attribute case would still need its own guard, so that approach would keep failing on the next odd page. With the tokenizer, `bodyContent` just takes the first body start tag's end and the first body end tag after it. If there is no end tag the body runs to the page's end, and without a body element it is the whole page. Text after the body stays out.

Hidden content needs two different rules. Script, style and title hold raw text, so their content is never read as markup. Head, noscript and template hide everything inside them, markup included. I'll keep a stack of open hidden containers. A matching end tag pops back to the innermost container of that name, and an end tag with no open match is ignored. Textarea is raw text that is still shown, with its references decoded. Reference decoding moves into `appendText` with the same rules as before: a decoded blank still collapses, and any other decoded text is added raw.

For edge cases, a body tag written as "<BODY\nonload=...>" has to match, so tag names are lowercased and end at a blank, '>' or '/'. A "<" that does not open markup stays text, because `opensMarkup` still decides that. I also need to check that `findNoCase` accepts the start offset the tokenizer passes it. Since a hidden container with no end now hides only what follows it, the old break is gone.

The tests should cover these cases. A '>' in single and double quoted attributes of the body tag. A "</body>" in a comment, a script and a title attribute. A <bodyguard> tag, both with and without a real body. A "<body>" in a title, a script, a comment and a meta attribute. Text after </body>, a body with no end tag, and "</scriptx" inside a script. Each expects only the real paragraphs. The existing test that keeps every non-markup character and collapses blanks must still pass.